The logger takes its MQTT broker password only from --mqtt-password-file or from the ARVEX_MQTT_PASSWORD environment variable. Under systemd, both are awkward. A password file has to be readable by its owner only, so the service user must own it. The environment leaks into unit listings. The logger should also accept the password that systemd hands over as a credential (LoadCredential=mqtt-password:…), ranked between the file and the environment. An empty credential should count as no password. Separately, Home Assistant setups that read discovery from a topic prefix other than "homeassistant" need a way to set that prefix.

Right now main decides the password inline. If options.mqttPasswordFile is set, it calls readPasswordFile, which requires the file's first line and owner-only permissions. Otherwise it takes qgetenv("ARVEX_MQTT_PASSWORD"). Nothing reads $CREDENTIALS_DIRECTORY. A unit using LoadCredential= has two poor choices: point --mqtt-password-file into the credentials folder, where the mode check may reject the file depending on how systemd copied it (owner or access list), or fall back to the environment. The help text for mqtt-password-file also mentions only the environment.

I'm moving the lookup into the command-line module as lookUpPassword. It takes the file path, the credentials directory and the raw environment value as plain arguments, so a test can drive it without touching the real environment. The order is the file first (it must exist, and errors pass through), then the mqtt-password credential in the directory, then the variable, then none. The function also returns a "from" string naming the source, so messages can say where the password came from. main then reduces to a single call, passing qEnvironmentVariable("CREDENTIALS_DIRECTORY") and qgetenv(PasswordVariable).

For the credential I deliberately skip the mode check that readPasswordFile applies. systemd already restricts the folder to this service, and the mode differs depending on how it copied the file, so reusing readPasswordFile would produce false refusals. I read the first line with a length cap, strip trailing \n and \r, and treat an empty result as absent. That lets a unit declare an empty fallback credential and still fall through to the environment. A credential that exists but won't open is an error naming the file, not a silent fallthrough. A missing file, or an unset directory, just moves on.

The same pass adds --ha-prefix, which sets the first level of the discovery topics (default "homeassistant"). It goes in the Keys table, which drives both the help text and the config file. It joins the MqttOnly list so it is refused without --mqtt. It also needs --ha-discovery, since on its own it would do nothing. It gets the same isTopicPrefix check as --mqtt-prefix. LoggerOptions gains haPrefix, and main copies it into the publisher settings; the discovery topic builder then has to honour it.

Edge cases: an empty --mqtt-password-file path is treated as "not given". A credential with CRLF endings must not keep a stray \r. A credential that is only a newline counts as empty. An environment value containing non-UTF-8 bytes is decoded leniently with fromUtf8. Password and from are cleared at entry, so the "none" case leaves both empty.

Tests should pin the precedence: file beats credential, and credential beats environment. An empty credential must fall through to the environment. A credential directory without the file must fall through as well. An unreadable credential must give false with an error. Each path should report the right "from" text. For --ha-prefix, tests should cover refusal without --mqtt, refusal without --ha-discovery, rejection of prefixes with +, # or a leading or trailing slash, and the default value when the option is absent.